When the command line is wrong, the tool's answers do not help. Any odd number of arguments gets only "options come in pairs: an option, then its value". That covers a forgotten value, a mistyped option, and a queue or format name with a blank left unquoted, such as -n Shop 12. Running with no options at all returns the same empty result as success. "--list extra" is called an unknown option. Each refusal should name the argument at fault and say what is wrong. For an unquoted name, it should show the quoted form to type, so users can correct the line without guessing.

Today parse_options counts argc - 1 as pairs. Zero pairs returns a default CommandLine, which probably leads to the usage screen with a success status. Fewer than two, or an odd count, is refused with the one pairs message before any word is read. The loop then steps two at a time and refuses an unknown option, either at the top when the word lacks a leading dash or in the switch's default case. So the parity test fires first and hides the real fault. "-P q -n Shop 12 -w 12 -h 50" is odd and gets the generic message. Its even cousin "-n Big Shop 12" reaches "Shop" as an option and says "Shop: no such option". Neither tells the user to quote.

I drop the parity test and read word by word in pairs, deciding at each option position what is wrong. No arguments at all becomes a refusal that lists what an add and a delete need. The front end should probably turn that into exit status 2, as the tool tests now expect. An option word is checked against the letters P, n, d, w and h before its value is looked at. That makes the default case in the switch dead, so it goes. Only after that check do I ask whether a value follows. An option standing last gets "needs a value" with a short description of that value. When the word is longer than two letters I say how it was read: "-help" and "-width" are read as -h and -w, and that surprises people. A table keyed by letter gives the descriptions. Its default can be the height because only the five valid letters reach it.

For unquoted values I remember where the last -P, -n or -d stood. If the word at an option position doesn't start with a dash and sits right after such a pair, it is the rest of that value. I gather it and the following words up to the next dash-word, and suggest the single-quoted form, escaping any apostrophe as '\'' so the suggestion can be pasted into a shell. I limit this to text options on purpose. After -w 12 a stray "mm" is not part of a name, and "no such option" is the right answer there. An empty word is excluded from the hint and falls through to "no such option". Because this check runs before the value check, odd and even counts both get the quoting hint.

--list, --help and --version are handled elsewhere when they stand alone. Here they can only appear with other arguments, so I refuse them with "takes no other arguments" rather than calling them unknown.

The tests should pin each message exactly: the empty line, -P and -h alone, -help, a trailing -width, unknown words at several positions, --list with extra words, one-word and multi-word unquoted values after -n, -d and -P, and the apostrophe escaping. The existing missing-option and value refusals should stay as they are. The front-end and end-to-end tests around exit status 2 and the "try --help" line still need a look alongside this.